The start window only ever produces subtractions. The exercise generator and the printed sheets can now handle other operations and can limit multiplications and divisions to chosen times tables. Even so, a teacher has no way to pick the operation or the tables from the start window. Nothing on screen says what a chosen level means for multiplication or division either.

The teacher should be able to choose the operation, open the tables chooser, and see what the chosen level covers right under the level heading. That text should update once the tables window closes.

Right now FrmInizio builds its menu bar in creaMenu with the evaluation, examples and author entries, among others. The constructor reads the levels and sets up tab order. It never looks at s.tipoOperazione and never loads any table preference into the session choices. intesta stores the two headings in DatiScelte and copies them straight into label1 and label3. So the window can neither change the operation nor explain a level. The rest of the program now generates additions, multiplications and divisions, and can restrict facts to the selected tables through tabellineScelte. The start window is the missing piece that lets a teacher drive any of that.

I'll add an "Operazione" menu alongside the existing ones instead of adding another frame of option buttons. The window's frames are already laid out and walked with ordineDiTabulazione, and the operation is a setting that changes rarely.

The menu gets seven checkable actions in a QActionGroup, so exactly one stays checked. The voci come from tipiOperazione(), so the captions live in one place. I'll keep them in a std::array of eight so they can be indexed by the 1-based type number, leaving slot 0 unused. That lets the constructor write mnuTipoOperazione[s.tipoOperazione]->setChecked(true) directly. It does assume the stored type is always between 1 and 7, which probably holds given how the session is loaded, but I should check.

After a separator comes "Tabelline...", which just calls programma.apriTabelline(). Object names follow the existing nomeElemento pattern so the screenshot script can find them by name.

Choosing an operation sets tipoOperazione, calls scriviLivelli so the level list reflects the new operation, and then refreshes the heading. For the refresh I'll add a small intestaDiNuovo that calls intesta again with the headings already stored in the session. That way neither the menu handler nor formActivate has to rebuild the strings.

formActivate needs that refresh too. The tables are picked in a separate window, and the heading should pick up the new choice once that window closes. The constructor also has to load s.tabelline from the saved preference via tabellineDaPreferenza, or the first exercise would ignore what was saved.

The explanation line is the subtle part. intesta also runs from cambiaObiettivi with the placeholders "Obiettivo"/"Livello". Appending spiegazioneLivello there would be wrong, because no level has been picked yet. I'll keep a conLivello flag: sceltaLivello sets it and the reset branch of cambiaObiettivi clears it.

label3 only gets a second line when conLivello is set and the explanation is non-empty, which presumably means multiplication or division with a level chosen. The intestazioneLivello stored in DatiScelte stays the bare heading. The exercise window repeats that heading and names the tables its own way, so it must not show the explanation twice. The printed-sheet window does the matching thing, adding the explanation in parentheses to its label1. Its title now also comes from the operation type instead of a fixed "SOTTRAZIONI".

The header needs the new members: conLivello, the actions, and the three new private functions.

For testing, the screenshot sequence should trigger mnuTipoOperazione(4) and capture the open menu. It should then open the tables, tick chkTabellina(7), press OK, pick a level, and check that label3 now carries the table explanation. Going on to the exercise window should show that only the seven times table is drilled. A separate check should confirm that resetting the objectives drops the explanation line.